Stamping a history entry into a read-only database briefly makes the file writable. If the process is killed during the stamp, the file can stay writable, because it only becomes read-only again when the stamp finishes. A read-only database should come out of any kill still read-only, with the history either old or new.

Today `CBlockFile::AddHistoryEntry` clears the read-only attribute, opens the file, writes the stamp, and relies on a `ReadOnlyRestore` guard to put the attribute back on exit. That guard never runs when the process is killed. A kill anywhere between the open and the end of the stamp therefore leaves a user's read-only file writable. Write access is granted when the handle is opened, so the attribute only has to be off for the open itself. I plan to set it back to read-only right after a successful open. If that succeeds I call a new `Disarm` on the guard so it does not act again. If it fails, the guard stays armed as a fallback. I prefer this to a restore at the end, because the window shrinks to the open itself.

The header comment on `AddHistoryEntry` needs rewording to say this. The test should use `ForEachKillPoint` on a file made read-only before each run. After every kill point it checks that `File::GetReadOnly` reports read-only. After the full run it checks that the stamp landed and the file is still read-only. At the end it clears the attribute so the temp directory can be cleaned up.